The test suite builds tiled RGB TIFF fixtures in two places with near-copies of the same libtiff setup: one file writes every tile, another writes only the first tile so the rest have zero byte counts. Several tests also repeat the same boilerplate for running a batch with stdout captured. These copies drift apart and hide what each test actually needs. I want one shared way to make tiled fixtures, partial or complete, and to run a batch quietly, with every test behaving as before.

Right now this test file has its own `write_tiles_missing`. It sets up a 3-sample, 8-bit contiguous RGB image with 256-pixel tiles and writes only the tile at (0,0) with `TIFFWriteTile`. Then it calls `TIFFWriteDirectory` and `TIFFClose` by hand. The ReduceLevel tests have a `write_tiled` with the same tags, but with 16-pixel tiles, every tile written through `TIFFWriteEncodedTile`, and the handle closed by a `unique_ptr`. Apart from tile size and how many tiles get data, the two set the same tags. Both use `ASSERT_*` inside a void helper, which only returns from the helper, so a failed open is easy to miss.

I'll add `fixture::write_tiled_tiff(path, width, height, tile_side, tiles_written = -1)`. A negative count means all tiles; otherwise the loop stops at that count. It throws on a failed open or tile write rather than asserting. It relies on the handle closing to write the directory, which I should confirm the RAII wrapper does. For `empty.tif`, 300×200 with 256-pixel tiles gives two tiles across. Writing one leaves tile 1 with a byte count of 0, which is what the old helper produced. The tile buffer now comes from `TIFFTileSize`, not a hand-computed size. While I'm in the fixture, I'll fold the repeated runner, observer and captured-stdout setup into `run_batch_quietly`, which returns both the report and the trace. The caller that checks for "koniec" still needs the trace.

The tests to pin down are these. PyramidCheck must still flag `empty.tif` the same way. The ReduceLevel "tiled" case must still fail with "cannot read the strip at row 0" and "tiled". The batch-based tests must keep passing with their output suppressed.